The application's windows keep shared state in hidden function-local statics: the held temporary folder, whether the browser is unavailable, the known size of the personal recipes file, and print output redirection. That state leaks from one window to the next and from one test to the next, which makes tests order-dependent and the code hard to reason about. Windows should instead be handed the shared session state they work with. The dictionary window's tests should give each test case a clean starting state.

Today CDictionaryDlg is built with no arguments, like the other windows. Whatever shared state it touches (help, opening recipes, window frame settings) probably goes through file-scope statics. We can see such statics being removed elsewhere, like Held() and Unavailable() behind HeldTempFolder and SetBrowserUnavailable. Nothing resets these between test functions, so a value set in one slot can quietly change the next. Across the project the windows now take a Session& as their first constructor argument. COwnRecipesDlg and CRecipeViewDlg already do this, OpenRecipeFrom takes it right after its owner, and the dictionary window follows the same signature.

In this test I keep one Session as a member next to m_dir and pass it to every CDictionaryDlg built in looksFinished, listAndLookUps, takingAMarkedWord, enterInTheWordFieldCloses and missingDictionaryAndHelp. A fresh Session per test body would also work. But a member that init() reassigns to Session() keeps the fixture in one place, matches the search window test, and makes the reset explicit. Session must stay default-constructible and assignable for that, and the windows hold a reference to it. So the member has to outlive every dialog, which holds because each dialog is a local in the test body.

The test assertions themselves stay the same. The titles, sizes, sorted list contents, the silent handling of a missing dict.txt and the help caption should all still pass. What they now pin down is that the dictionary window behaves identically when given an explicit session. It also confirms that no test depends on state left behind by an earlier one. The dialog's header and constructor still need updating to take the Session& and forward it wherever the old statics were read.